Statements that update a variable from itself, such as pushing onto a list or adding to a variable, do more work than needed in hot loops. Each in-place push allocates a fresh argument list, even though ordinary calls already reuse pooled ones. A plus-update also takes the in-place route when the variable holds a number, though growing in place only helps strings and numbers have a quicker arithmetic route. Such loops should run without per-iteration allocation, with results and error messages unchanged, including the case where the variable already holds an Error.

In `try_update_in_place`, after classifying the statement, the only check on the binding's current value returns early when it is an Error, so the general path can report it. For `PushUpdate` I build a brand-new `std::vector<Value>` sized to the call's items on every run. `dispatch_call`, on the other hand, takes a vector from `m_arg_pool` and hands it back cleared afterwards. That borrow-and-return logic is written inline there, so the push path cannot use it. For `PlusUpdate`, any non-error value goes through the in-place code, numbers included. That is wasted effort now that numeric compound arithmetic is computed directly without copying the variable.

I'll pull the pool handling out of `dispatch_call` into `borrow_argument_list` and `return_argument_list`, declare both in the class, and use them in both places. The push path borrows a vector, resizes it to `e.items.size()`, and returns it once the branch finishes. I'm not adding a second pool or a member scratch vector: push can nest through `evaluate` of its arguments, and a per-call borrow from the shared pool handles re-entry correctly. I still need to check the error exit inside the argument loop. If it leaves the function before the return, the vector is just dropped, which is harmless but worth tidying. For the guard, `PlusUpdate` now bails unless the current value is a string. That check also rejects an Error, so the Error case still reaches the general path. Other update forms keep the plain `is_error` check.

Tests should pin down several things. A loop that pushes onto a list still produces the same list. A push whose argument evaluates to an Error still reports it as before. `+=`, or the equivalent update, on an integer or a float gives the same values through the fallback. Appending to a string still works in place. A variable already holding an Error, updated with plus or push, still gives the general path's message.